Every call to Recordset.Fields currently returns a new Fields object, and every Fields.Item lookup returns a new Field object. Code that compares these objects, or caches one and expects to get the same one back, therefore sees different identities within a single opening. Within one opening, repeated lookups should hand back the same Fields and Field objects, and those objects should follow the current record. Objects from an earlier opening must keep reporting a closed recordset, including after the recordset is opened again.

Today AdoFields and AdoField each hold an AddRef'd AdoRecordset pointer plus a generation snapshot. They read Rows(), Position() and Generation() back from the recordset, and get_Fields builds a new object on every call. If the recordset kept its own Fields object, that object's reference to the recordset would form a cycle and neither would ever be freed. So I'm moving the rows and position of an opening into a small shared Cursor. AdoRecordset holds cursor_ and a lazily made Ref<Fields> fields_. Fields and Field objects hold a shared_ptr<const Cursor> instead of the recordset. That breaks the cycle, and the public Rows/Position/Generation accessors go away. IsOpen becomes cursor_ != nullptr.

Closing has to reach objects that outlive the opening. An EndOpening helper resets the cursor's rows before dropping cursor_ and fields_. Any Field still holding that cursor then sees null rows and returns adErrObjectClosed. A reopen makes a fresh Cursor, so old objects never see the new rows, and the generation counter is no longer needed. AdoFields caches its AdoField items per column, resizing the cache to ColumnCount and mapping bad_alloc to E_OUTOFMEMORY. MoveNext and MoveFirst change cursor_->position, which the shared Field objects read. Whether Open on an already-open recordset should also go through EndOpening still needs a look. The tests should pin down identical pointers from repeated Fields and Item calls, closed errors on old objects after Close and after a reopen, and a new, working Fields object for the reopened recordset.